The weighted interpolation routine has two almost identical loops, one for code 2000 (inverse squared distance) and one for the other codes (inverse distance or a power of the distance). Each loop repeats the same distance computation, the same rule that a station exactly at the point counts as distance 1, and the same bookkeeping of weights and sums. A fix to one branch can easily miss the other. The duplication should go so that each rule lives in one place, while every weight and every interpolated value stays exactly as it is now, for both the scaled and the plain form.

Today, Weighted loops over all stations in one of two branches. In both it computes dx, scaled by xScale when Scaled is true, and dy, then d2, replacing a zero d2 with 1.0. The 2000 branch tests d2 against maxDistance. The other branch takes the square root first and tests d against maxDistance. A station that passes the test and has a value at or above validFrom gets a weight of 1/d2, 1/d or pow(d, -Exponent). That weight is added to weightSum, weight times value goes into valueSum, and weights[k] receives the weight, or 0 otherwise. Apart from the distance test and the weight formula, the two branches are the same code.

I will move the distance step into a small templated helper, SquaredDistance<Scaled>, which keeps the zero-becomes-1 rule next to the computation. The weight bookkeeping goes into a local lambda, add, that writes weights[k] and updates both sums. I am keeping the two loops rather than merging them into one loop with a per-station branch on the code. The split already avoids a sqrt in the 2000 case, and keeping it makes the change purely structural. Templating on Scaled keeps the multiplication out of the plain form at compile time, as it is now.

Edge cases I need to preserve: a zero distance still becomes 1 before the comparison and before the sqrt, so its weight is 1. The test values[k] >= validFrom still rejects NaN values. weights[k] is still written for every station, with 0 for rejected ones. The order of additions into the sums stays the same, so the floating-point results should be bit-identical. The weightSum == 0.0 handling after the loops is untouched. Nothing outside this function has to change. The nearby Thiessen code is being refactored in the same spirit, but that is separate.

Tests should pin down the weights and results for codes 1000 and 2000 and for another exponent. They should cover scaled and plain forms, a station exactly at the point, a station just beyond the radius, and one below validFrom. That way any drift from the old behaviour shows up.